The pictures of the pair shop (PairPictures) and of the seek scenes (SeekPictures) each define their own identical pixel box type, with the same overlap-with-margin test. Two copies can drift apart. Both should use one shared box type so that the overlap rule lives in a single place.

PairPictures and SeekPictures each nest a struct Box with int x, y, w, h and a Meets(o, margin) method. Meets reports true when the two boxes, widened by margin, overlap on both axes. The two bodies match character for character. A fix to one would silently leave the other behind.

I'll move the struct into a small header beside Lettering and Raster under draw/, and turn each nested Box into an alias of the shared type. Every existing use of Box and Meets inside the two classes then compiles unchanged, and I don't have to rename call sites. The shared Meets has to keep the same strict less-than comparisons, so that boxes exactly margin apart still count as apart, and the placements stay pixel-identical. I still need to check whether any code outside these classes names the nested types.

In the pair shop test, a similar sampled pixel-comparison loop is written out twice. I'll fold it into one helper. The second check currently counts differing pixels. Asserting a mean difference of zero is equivalent, because any nonzero channel difference makes the mean positive.